The application settings dialog only covers date/time format and language. There is no way to turn on archiving of every download or to set where the archive lives without editing stored settings by hand, and no way to check an address before relying on it. The dialog should gain an archive section: a switch for archiving every download, a location field that shows the default when left empty, and a way to test the typed location. The dialog must stay responsive while a server is slow to answer, must refuse to save a malformed location, and must not change the user's archive settings in demo mode.

Right now CAppSettings builds a vertical layout of the date and time combos, the language choice and a sample line, then the button box. accept() stores the format and language and closes. Nothing reads or writes the archive settings, although the archive module already has Archive::ArchiveDownloadsSetting, Archive::ArchiveSetting, Archive::DefaultArchiveLocation, Archive::ParseArchiveLocation and Archive::StoreArchiveSettings. So the need is mostly wiring. I'll add a group box between the sample and the buttons, built in its own BuildArchiveGroup so the constructor stays readable. The group holds a checkbox, a line edit with a Test button, and a word-wrapped, selectable result label. The labels come from ArchiveViewStrings. The empty-field placeholder names the default location with FormatU, so the user can see what "empty" means.

The Test button is the delicate part. A server location can take its whole connect timeout to answer, so running Archive::TestArchive on the GUI thread would freeze the dialog. I could use QtConcurrent or a QThread object, but a detached std::thread that posts back through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection is the lightest option. It keeps no thread object tied to the dialog's lifetime. The worker captures only the generation, the location string, already trimmed, and a QPointer to the dialog. If the dialog is destroyed before the answer arrives, the queued lambda sees a null pointer and does nothing. The message is built on the worker from a plain string table lookup, so only the final QString, the works flag and the generation cross threads.

Several tests can overlap if the user clicks twice or edits and retests. I'll keep a generation counter: each test takes ++m_testGeneration, and ArchiveTestDone drops any result whose generation is stale. Otherwise a slow, older failure could overwrite a newer success. Editing the text clears the result label, because an old verdict no longer describes what is typed. ArchiveTestDone also emits archiveTested(works, message) so tests can wait on the outcome without polling the label.

On accept, a non-empty location goes through ParseArchiveLocation with Archive::kArchiveValue. If it throws, I show the kSettingsInvalid text with the exception message in the result label and return without calling QDialog::accept, so the user can fix the address instead of losing it. An empty location is still stored as empty, which keeps the default. The format and language settings are applied before this check, so on an invalid address they are already saved while the dialog stays open. That is acceptable since pressing OK again stores them with the same values.

In demo mode the app archives to its own temporary archive. The group is shown with the user's real values but with its controls disabled, and the result label explains why. accept() skips the archive store entirely when m_app.GetDemo() is set, so a demo session never overwrites the real settings.

The header needs forward declarations for QCheckBox, QLineEdit and QPushButton, the four member pointers, the counter, the signal, and accessors for the widgets so tests can drive them. Tests should check several things. The stored values are loaded into the controls. Test reports success and failure through archiveTested. A stale result is ignored. An invalid location keeps the dialog open and stores nothing. Demo mode disables the group and leaves the stored settings unchanged after accept.